The plan-drawing code carries several private copies of the same small helpers. Each one reads a curve at a station: the hull height at x, the first crossing of a line, the widest point of a half-outline. Several files also define the same dotted black pen. The general plan, the marks table, the shape plan and the slice drawing each keep their own, with slightly different buffer sizes. They could drift apart, and the plans and the marks table would then disagree about the same measurement. I want one shared definition of each, used everywhere. The numbers printed on the general plan's side view must stay the same.

In this file, the side view reads the hull height with a local `hullHeightAt`. It fills an 8-slot array from `board.hull.zAtX(x, z)` and returns `z[0]`, or 0 when there is no crossing. The side view uses it three times: for the label at the nose, for the height and label at 150, and for the height at the maximum-thickness station `xt` before drawing the thickness segment. The top view and side view also both use a file-local `kDottedBlack` pen, and the shape plan has a copy of it as well. The marks table has its own `zAt` (16 slots, same rule), `widestAt` and `pointAt`. The shape plan has another `pointAt`, and the slice drawing has another `hullHeightAt` plus an inline widest-point search. These are copies of one idea, not different ideas.

I want one small header of curve readings shared by the plan files. It holds a height-at-x, a first-crossing-at-x and a widest-at-x. The dotted pen goes next to the other pens in `DrawingPens.h` under the `pens` namespace. I could instead keep the local helpers and only align their buffer sizes, but that leaves the duplication that caused the drift. Putting the readings on `Polygone3d` itself would mix drawing conventions into geometry. The rule "return 0 where the line does not reach" is a plan convention, so the readings belong in the plans layer. With everything shared, this file no longer needs `<array>`.

The edge cases are about behaviour where a line does not reach x. The shared height must keep returning the first crossing's z and 0 when there is none, so that `heightAt(board.hull, 0)`, the value at 150 and the value at `xt` match what `hullHeightAt` gave. The buffer grows from 8 to probably 16 slots. That should not change the result, because only the first value is read. The slice drawing used to skip its inner-rail marker when `yzAtX` found nothing. The shared widest reading returns zeros in that case, so the marker would now be projected near the centreline. I need to decide whether that is acceptable at real stations.

A test should pin each reading on a simple polyline. It should check height and crossing at an interior x, the widest of several crossings, and zeros outside the line's x range. A check on the general plan's side view should confirm that the labels at 0, at 150 and at the thickest station are unchanged. It should also confirm that the dotted pen still resolves to the same style, width and colour.